All sources sit in one flat folder, and each file includes the others by bare name. That makes it hard to see which headers are app shell, billing, data access, record windows or shared UI. The code should be grouped by area and every include should say where its header lives, so the layering is plain to read.

Right now the main window file includes its own header and about a dozen siblings, such as Database.h, StockStore.h, Dialogs.h and the record windows, all by bare filename. That works only because everything lives in one directory or one flat include path. I am sorting headers into app, billing, core, data, records and ui. The includes then have to name their folder, for example "app/MainWindow.h", "data/StockStore.h" and "ui/Artwork.h". I keep them alphabetical by path within each group, and the file's own header stays first. I could instead add every subfolder to the include path and keep bare names. That would hide the grouping I want readers to see, and two headers in different folders could then clash on the same name.

The same rewrite has to reach every source and test file. Test-only helpers like TestSupport.h, ReliabilityKit.h and AppTestSupport.h stay unprefixed, which suggests they stay beside the tests. The build files probably need a single source-root include directory and the moved file lists. This needs a further look. The check is that the app, the tests and the tour tool all still compile and pass with no stale bare include left behind.